The COM compatibility layer carries a number of entry points that appear to have no callers in the project: the BSTR reallocation helpers, the indirect and locale-taking VARIANT copy and coercion variants, explicit SAFEARRAY lock and unlock plus the element-size query, and, around them, some GUID string conversions and a few wrapper-class conveniences. Each one still has to be kept correct, documented and tested, and each suggests support the layer does not really intend to give. The public surface should shrink to what the code actually uses, with existing behaviour and test coverage kept for everything that remains.

The header declares SysReAllocString and SysReAllocStringLen, VariantCopyInd, VariantChangeTypeEx, SafeArrayGetElemsize, SafeArrayLock and SafeArrayUnlock. Each has a small body elsewhere. VariantChangeTypeEx only forwards to VariantChangeType and ignores the LCID. VariantCopyInd dereferences and then deep-copies. The re-alloc pair allocates a new string and frees the old one. Before removing them I still need to search the whole project for callers. The layer looks like it grew by mirroring the Windows API, not by serving real needs, so I want to trim it rather than keep unused code alive.

One dependency needs care. SafeArrayUnaccessData is currently written as a call to SafeArrayUnlock, so removing the lock pair means moving the unlock logic into it. That logic returns E_INVALIDARG for a null array and E_UNEXPECTED when cLocks is already zero, and otherwise decrements cLocks. Both error paths have to survive unchanged. SafeArrayAccessData still increments cLocks, so the pair stays balanced. I could keep the lock functions as private helpers, but a single caller does not justify a separate function. Marking them deprecated would still leave them to maintain and test.

The same trimming covers the related pieces. StringFromGUID2, CLSIDFromString, IIDFromString, StringFromCLSID and StringFromIID go, while CoTaskMemAlloc and CoTaskMemFree stay. CComBSTR::ToUpper, CComPtr::IsEqualObject and both ChangeType members on CComVariant and _variant_t go too. The GUID string declarations probably sit in another header that also needs editing, and I should confirm that nothing else includes or calls those functions. The comment above VariantChangeType stays, because it describes the function that remains.

The tests must follow. The BSTR test uses SysReAllocString, so those two assertions go, and the null, empty and too-long checks stay. The GUID test uses StringFromGUID2 and CLSIDFromString. It should keep its round-trip and rejection coverage by going through orvcom::GuidToString and orvcom::ParseGuid on narrow strings. The same malformed inputs should still be rejected: missing braces, a short final group, a wrong separator, a non-hex digit and an empty string. It would also be worth a test that SafeArrayUnaccessData still rejects an unlock with no matching access.